The command-line decoder can only write the CSV, so getting a record's telemetry report means opening the window, scrolling to the record and writing it there. I want the decoder to write the report of a chosen record. It should give exactly the bytes the window writes, so it can be scripted and compared.

Today the DecodeRequest holds the logs, the spacecraft, an optional CSV path, and the help and version switches. RunDecode reads the logs in order into one store and always writes that store's CSV, either beside the last log or to `out` for "-". I add an optional record number and an optional report path to the request. When a record is given, the report is written instead of the CSV, and the CSV is written only if --csv is also given. Output for "-" still goes to `out`, and messages still go to `err`.

Argument parsing can only check the record number against the store capacity. Whether the record exists is known only after the logs are read, so a record past the count read is a usage error from RunDecode. The header comment must say so, and in that case nothing should be written. The report rows should come from the same ShowRecord path the window uses, so the two outputs cannot drift apart. Tests should compare the window's .tlm bytes with the decoder's standard output across records and logs. They should also check that a record past the end exits 2 and leaves no files behind.